Building a context from a long block of words is slower than it needs to be. The same goes for putting a long run of words into the global context, as happens when a snapshot is loaded. Each word goes in on its own, so the word table and the value storage can grow again and again. I want many words added in one step, with results that match adding them one at a time in every detail: the same words in the same order, the same indexes, case variants found as the same word, new values unset, and global lookups still correct.

Today `make_from_words` calls `make_node` first. It then walks the tail of the source block and, for every word, get-word, lit-word or refinement, calls `find_symbol_ext(context, symbol, true, nullptr)`. Each of those calls may have to grow the hash table or the word block. Because that can allocate, the loop reads `node_cells(node)` again on each pass and copies the cell before looking at it.

I want to gather the symbols first, while nothing has been allocated yet. That lets me keep one pointer to the block's cells. Up to 32 symbols go in a stack array; a longer block uses a `std::vector`. After that I make the node and add everything in one call. For the bulk add itself, `hash::put_words` makes room in the table and the word block once, before it inserts anything. It skips a symbol that an any-case lookup already finds, so duplicates and case variants in the input add nothing. I considered simply reserving room and keeping the one-by-one loop. I would rather have a single `add_symbols` entry point that the snapshot decoder can share.

`add_symbols` keeps `context` rooted, because adding the words may renumber the node. When values do not live on the stack, it also grows the value buffer once and fills each new slot with unset. I still need to check that the rest of `make_from_words` handles values that are already there. `add_globals` adds words to `global` and then refreshes the `symbol_slots` cache for the new indexes. It stores `i + 1` only while `i < UINT16_MAX - 1`, and only for canonical ids no greater than `symbol::count()`, so that `global_index` stays right.

The tests should compare bulk adding with one-by-one adding on fresh contexts, with values both on the stack and not. The input should be large enough to grow the symbol table and should include repeats and case variants. Each word's symbol and index must match the one-by-one result, and `find_symbol` must agree. Object values must be unset, and adding the same symbols a second time must return 0. For globals, a run that includes case variants and names added earlier must give the index that `global_index` reports. The snapshot side should prove the same placement, and it must still reject bad or empty names and runs that are cut short.